The document class has become the home of every filter and edit command. Each family (mosaic, colour filters, geometry, print looks, sizes, tone, and the hidden plane and mask commands) declares its handlers in the document's header and adds its entries to the document's one command map. Adding or changing a family means editing the document, and the header drags the fill dialog's header into everything that includes it. The families should own their own handlers and command tables. The document should only route commands to them, with no change in which command does what.

Today CLumivaneDoc declares roughly sixty handlers grouped by family, OnFilterMosaicCircle through OnOverMaxBackground, plus the plane helpers AddImageFile, LoadMaskFile and LoadOverFile. The command map in doc.cpp holds an ON_COMMAND entry for each. The header includes filters/tone/filldlg.h because fillDlg is a CFillDlg held by value. The image is a raw CPmImage pointer that stays null until an open succeeds. Each family's .cpp defines CLumivaneDoc member functions, so the document class is effectively spread over doc.cpp and seven family files and couples them all.

My plan is to give each family a command target of its own, derived from a common CFamilyCommands in app/familycommands.h. Each one gets its own BEGIN_COMMAND_MAP and its own registration, DEFINE_FAMILY_COMMANDS(Plane, CPlaneCommands) and so on. The list of families is made in app/families.cpp. The document keeps a vector of unique_ptr<CFamilyCommands> and overrides OnCmdMsg. It asks each family's table in the list's order and then falls back to its own table, which keeps the file commands, undo/redo, compose mode and the ON_UPDATE_COMMAND_UI_SET for kFilterCommandIds. I prefer this to moving the handlers into free functions with a central dispatch table, because the CCmdTarget routing already exists and each family can keep its map next to its code. The handler bodies barely change: helpers like RunLook now take a CFamilyCommands&, which still offers RunNoDialogCommand, RunColorPromptCommand and image.

Some handlers belong to one family but are needed by another, and tests need to reach the targets too. For both I add a template Commands<T>() that dynamic_casts through families_ and returns null when the list holds no such target. It's linear, but the list is short and the lookup is rare. fillDlg becomes a unique_ptr<CFillDlg> behind a forward declaration, so the header no longer pulls in filldlg.h. It still lives as long as the document, because the size it exchanges has to persist between showings and the new-picture command reads it. I change image to unique_ptr<CPmImage>. Helpers in the plane commands, such as ChangeOverPlane and RampMask, take a const unique_ptr<CPmImage>& and keep their null checks. Every `delete image` and raw reassignment elsewhere needs a look. I add <memory> and <vector>.

The ordering has edge cases. OnCmdMsg asks families first, so if a family and the document both claim an id, the family wins. In particular, CPlaneCommands maps IDOK to OnOverResetFromBackground. I need to check that nothing in the document's own table or the update handlers expects IDOK, and that the update handler for the filter ids is still reached. Update requests for those ids have to fall through the families, which only carry ON_COMMAND entries, and reach OnUpdateFilterCommand. That presumably works as long as a family's table returns false for an unhandled update. The view display-mode constants that planecommands.cpp kept locally, such as kShowOver, now probably come from a shared header, which still needs a look.

Everything else follows from this. Each family .cpp includes its own header, plus res/commands.h for the ids. doc.cpp loses the long run of ON_COMMAND entries and includes familycommands.h and filldlg.h. families.cpp builds the list in a fixed order. Tests that called doc.OnEditFlipHorizontal() and similar must go through Commands<T>() or through command routing.

A test should pin down the routing. Sending each former id, for example ID_FILTER_MOSAIC_CIRCLE, ID_EDIT_ROTATE_180 or IDOK, through the document's OnCmdMsg reaches the same work as before. The filter ids still get their enabled state from OnUpdateFilterCommand in compose mode. Commands<CPlaneCommands>() returns non-null, and a type that isn't listed returns null. The fill size also has to survive between two showings of the fill dialog.